Code that does not know about widgets, such as the running copy that now holds its main window only as a QObject, cannot ask the desktop for a message box over that window. Any owner object should be enough to place the box over its window.

Today Desktop::messageBox takes a QWidget *parent, and SystemDesktop hands that straight to QMessageBox. basMain now keeps its main window as a std::unique_ptr<QObject> and returns a QObject from mainWindow(), so it can no longer pass that window as a parent without a cast or an include of the window class. I prefer to widen the parameter to QObject *owner in the interface. The real desktop resolves it by walking from owner up through parent() to the first QWidget, and uses null when there is none. A qobject_cast at each call site would spread widget knowledge back into the app layer.

The edge cases are a null owner, which gives an unparented box, and a non-widget helper whose ancestor is a widget, which gives that widget. SystemDesktop and ScriptedDesktop need the new signature. I also note in the comment that system() now comes from ui/SystemDesktop. A test should pin the ScriptedDesktop recording and check that the owner-to-window lookup handles both a widget owner and a nested object.